In XLSX export, text too long for a cell is written to a separate file, and that cell links to it. Container cells, such as the picture in column A, also have their data in a file beside the workbook, but their cells carry no link. They should link to it the same way, by a path relative to the workbook.

Today the test XlsxWritesTextsLongerThanACellToFilesAndLinksThem expects exactly two hyperlinks on the sheet. B2 links to the prefixed /Long/Body/1.txt and C3 to /Long/Other/2.txt. The picture's file, /Long/Picture/1.jpg, is probably already written under the same prefix, but cell A2 carries no hyperlink. So a reader of the workbook sees the container cell and has nothing to click through to its data. I want the export to add a hyperlink relationship for each container cell as it does for overflowing text. It should build the target with the same prefix-relative path, so that links to text files and to containers resolve the same way wherever the workbook is opened from.

The writer code that emits hyperlinks and their rels entries still needs a look to reuse the same path logic. In the test I compare the whole link map, not check A2 alone. That pins A2 to the .jpg path and also fails if anything else gains an unwanted link. The assertion message should say that containers are linked too.